Scripts that drive the joiner have to scrape its human-readable text today. The listing gives tab-separated rows for accepted inputs only. A join ends with a one-line "Joined …" sentence on stderr. Refused inputs show up only as error lines. I want a `--json` mode that emits one parseable document per run. It should cover every input in join order, accepted or refused with the reason, plus the target format. After a join it should also report the outcome and the output's exact length and size. It must not mix into audio written to standard output, and any file name must survive it intact.

Right now ProbeAll fills only a vector of Accepted. A refused input is printed through PrintError and then forgotten, so nothing downstream can say which positions in the join order were refused or why. The `--list` path hands the accepted rows to List. Join reports success as a stderr sentence built from the per-input whole seconds and a stat of the output path. RunJoin returns only a JoinStatus, so the real amount of audio written is never known to the caller.

To describe every input, I keep a second vector of entries in input order, each carrying its probe result and a refusal text. I build that text once and use it for both the error line and the document, so the two never disagree. The accepted vector stays as it is, because TargetOf, List and Join all work from it. For accepted inputs I report container, codec, rate, channels, bits, file bytes and duration. Frames are pcmBytes divided by FrameBytes, with guards for a zero frame size or a zero rate. The duration is flagged exact only when exactBytes is non-negative, since an MP3 without a frame count and a WMA state their length only roughly. Those fields depend on the probe filling container, codec, pcmBytes and fileBytes for WAV and stream files. For a refused input I give a size only when stat finds a regular file. The target is null when nothing was accepted.

For the output length I don't want to sum the truncated seconds. I'd rather have the join count the PCM it actually passed to the sink. So RunJoin gets an optional summary argument, and output frames become that byte count divided by the target's frame size. Output bytes come from fstat on stdout when writing to "-" and from stat otherwise, and they are null when the output is not a regular file, such as a pipe or device. I compute that file check once after the join so the plain-text summary can reuse it. In JSON mode that summary is suppressed. While I'm here, output errors should name "standard output" rather than a path when writing to "-", which the request can carry as an output name.

The document is opened after probing and closed exactly once on every exit path after that point except the early return when a stop is requested before the join. That covers the listing, the refused cases (too many bad inputs without --skip-bad, or none readable), the early failures in Join (output is a folder, or exists without --force), and the join itself with status joined, failed or interrupted. A small helper writes the status plus a null output and passes the exit code through unchanged, so exit codes stay what they were. The document goes to stdout, except when audio is being joined to "-", where it goes to stderr instead.

Edge cases worth guarding are an empty accepted list, a zero frame size or sample rate, interruption before any output is written, and names containing quotes, backslashes, tabs, newlines or bytes that are not valid UTF-8. How the writer escapes those still needs a check against how a standard parser reads them back.

A test should parse the document with a real JSON reader and compare paths byte for byte. It should include a WAV with an awkward name, an MP3 whose encoder wrote an exact length, and a WAV misnamed .mp3 that gets refused. It should check frames, seconds, exactness and byte counts for each. It should also check that the output's frames add up to the inputs once they are converted to the target.